Code that handles stored tests picks fields out of the record field list by bare numbers such as 8, 12, 16 and "the last one". This happens in the field-kind check, the statistics index, the records grid and the benchmark's filler. The numbers say nothing about which field is meant and have to be kept in step by hand. Each place should name the role of the field it means, so the layout is stated once and the places cannot drift apart.

Right now fieldKind treats the last field of testRecordFields() as the date. It treats positions from 8 up to but not including 16 as integer raw and standard scores and everything else as text. recordTableStatements builds the statistics index on fields[1] and fields[12] through fields[15]. Other places use the same kind of literals: gridFields uses saved[6], mid(0, 6), saved[7], saved.last() and mid(8, 12), and the benchmark's fill uses indices 0, 6 and 20. Nothing ties these numbers together. Only the comments say what they stand for.

I am putting one set of named positions next to testRecordFields() in the header, inside a small field namespace. It covers name, sex, occupation, number, source, the first raw score, the first standard score, the first text and the date. Every user then spells the role of the field instead of a number. The last field is the date at position 20, so comparing against the date position gives the same result as fields.size() - 1. That holds only while the list keeps 21 entries, so the header comment has to state the layout and its order: P, E, N, L within each score group. In the index, the four standard scores are written as the first standard score plus 0 to 3.

A test should check that the date position matches the list's last entry. It should also check that fieldKind still reports Integer for exactly the eight score fields. Finally, it should check that the grid's column order and the index's columns are unchanged.